This CSV-writing source file does not match the project's code formatter. The hand-aligned field-pointer array in `Line` and the `Row` initializers in `PaneRows` and `SiteRows` are laid out differently from what the formatter produces. Every formatting pass therefore rewrites these spots, adding noise to unrelated changes and probably tripping any format check.

The file should be brought into the exact shape the formatter outputs, so that a later format run leaves it untouched. The CSV output must not change at all: the same fields, in the same order, with the same separators and line endings.

Today `Line` builds a fixed array of fourteen pointers into a `Row`, from `kind` through `cutFormula`. It joins the `CsvField` of each with commas and ends the line with "\r\n". The array is hand-aligned into columns, four per line. The `Row` initializers in `PaneRows` and `SiteRows` are also laid out by hand. In `PaneRows`, the seven trailing empty strings sit on one line. The `stored` row in `SiteRows` is squeezed onto two lines.

None of this matches what the formatter emits. So the problem is purely presentation: each run of the tool churns these lines. I could tweak the spacing by hand or wrap the block in format-off markers. Both keep the file out of step with the tool, and the markers hide the code from future formatting. Accepting the formatter's output is the cheapest fix that stays stable.

The results look uneven, and I accept that. The pointer array reflows into seven columns. The empty strings in `PaneRows` and the whole `stored` initializer go one element per line, probably because once a braced list is broken around a multi-argument call, the formatter puts each element on its own line. In `SiteRows`, the continuation line of `base` gains a space. That is likely because the formatter measures the width of the "方格合计" literal differently from a plain byte count. I will not fight that by hand.

Nothing semantic moves. Every initializer keeps its element count and order, and the pointer array still lists the same fourteen members in the same sequence. I will check these counts carefully, because a dropped or duplicated empty string would silently shift columns in the CSV.

Existing tests that compare the generated text should pass unchanged. A good guard is a test that compares full output, field count and order, and the "\r\n" terminator for a pane row, a site-total row, and the `场区` stored row. Running the formatter again afterwards should produce no further edits.